The inspector row widgets have cryptic one-letter-prefixed names: IField, IMoney, IDate, IPicker and ISection. Anyone reading the expense, event or invoice inspectors, or the row tests, has to guess what "I" means. The prefix also reads like the usual interface-class convention, yet these are concrete widgets. Please give these classes plain, descriptive names that say what each row holds or what the section is. Update every inspector and test that uses them. Behaviour must not change at all: same labels, same signals, same editing rules, same options.

The expense inspector builds its Details section from four row kinds. Vendor and Note are IField, constructed with a label and a flag that appears to choose a multi-line editor. Amount is IMoney. Date is IDate. Category is IPicker, fed a QList<IPicker::Option> built from expenseCategories(). The rows are grouped in an ISection. The file-local showText helper takes an IField* and skips the update when its editor has focus or its text already matches. The connections bind IField::edited, IMoney::edited, IDate::edited and IPicker::picked to edit() lambdas. None of that logic is wrong. The problem is only the names: the "I" prefix hides what each row is and wrongly suggests an abstract interface.

I'll rename them to say what they edit: TextRow, AmountRow, DateRow and ChoiceRow for the rows, and InspectorSection for the group. "Row" matches the existing addRow() vocabulary on the section, so the names line up with how the code already talks about them. I'm choosing a clean rename over aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the point is that readers only ever meet the descriptive one. The nested Option type moves with its class, so it becomes ChoiceRow::Option wherever option lists are built.

This file needs only mechanical substitution. That covers the helper signatures, the member initialisers, the section construction, and the member-function pointers in connect(). The constructor arguments, labels, the multi-line flag and the edit lambdas stay byte-for-byte the same. The header that declares the members, probably the inspector's own header, also needs its member types updated, and I still need to check it. The rename also reaches the event inspector and its showText/showDate helpers, its clientOptions and sameOptions helpers, the invoice inspector, and the inspector rows test. I'll also search for stray forward declarations, object names or stylesheet selectors that mention the old class names. A QSS selector keyed on a class name would quietly stop matching after the rename.

Edge cases are about leftovers, not behaviour. Member-function pointers in connect() only resolve once the header declares the new class with the same signal signatures. A missed reference therefore shows up as a compile error rather than a silent miss, which is reassuring. String-based lookups like inherits() calls with class names would not fail at compile time, so those deserve the grep too.

For tests, the existing row tests should keep their exact assertions, just with the new type names. TextRow should still emit edited once per keystroke, and the multi-line variant should count a Return as an edit. setText should stay quiet and keep the cursor position. Passing them unchanged is what shows the rename is purely cosmetic. No new test is needed beyond confirming the whole build and suite still compile and pass.